When the sync folder disappears while the app runs, for example because a drive is unmounted, the app gives no sign of it. The main window should say that changes are waiting for the folder. Settings should stop claiming that tasks are shared. Both should clear once the folder returns and the changes go through.

Today QuilletApp's watchMirror only connects the CloudMirror's recovery signals, such as recoveredFromDamage, to tell the window about damage recovery and skipped files. Nothing reports the folder being out of reach. The Settings footer still says "Your tasks are shared", and nothing tells the user their edits are piling up locally. I want one small object, owned by the app and created in the constructor, that watches the mirror and drives two places: a notice in the main window's NoticeBar and the sync footer in SettingsView. Both surfaces are created lazily, in showMainWindow and showSettings, and the mirror can be null. So the object needs setBar, setSettings and setMirror, which can arrive in any order. That is better than wiring each one separately inside watchMirror.

A test should rename the folder away under a running app. It should check that the bar shows the waiting text with the folder path and that the footer changes. It should check that a save doesn't recreate the folder. After the folder is restored, both should revert and changes from another computer should arrive.